The speaker impulse response stage is meant to be replaced at runtime. The message thread builds and prepares a new stage while the audio thread keeps running the old one. Then the new stage is published, and the old one is destroyed only once the audio thread has moved off it. No test covers this handover today. The existing tests drive a stage from a single thread. We want coverage for this concurrent replacement pattern: the audio thread keeps processing, switching IR indices and occasionally resetting, and its output stays finite throughout.

The current tests call `process` and `reset` on a stage created by `makeStage` from one thread only. Nothing tests the real-world pattern. In that pattern a replacement stage is constructed and prepared, with its own impulse responses, sample rate and block size, on another thread while processing continues. Building the convolution state next to a running stage could disturb shared state, or hand back a stage that yields non-finite samples right after the swap. I want a test that would expose that.

The test publishes the stage through an atomic pointer with release/acquire ordering. The audio thread reports which stage it last finished with through a second atomic. That mirrors how a plugin probably does the handover, and it keeps ownership on the builder side. The builder waits until `playing` equals the new stage before it moves the new stage into `current`, which destroys the old one. So nothing is freed while the audio thread may still hold it. The audio thread cycles the index pair every few blocks, calls `reset()` every 50 blocks, and writes a fresh sine block for each pass. Each new stage uses a different noise IR, built with the round number as seed and a 48000 Hz source rate rather than the original 44100 Hz one, so the builds do no resampling work. Three rounds should be enough to overlap construction with processing.

The assertion stays deliberately loose: the last sample of both channels must remain finite. Exact output values depend on timing and cannot be pinned down. The test needs `<atomic>`, `<thread>` and `<cmath>`. The yield loop ends only once the audio thread has processed the new stage, so it cannot hang as long as processing keeps running.